Several test files each carry their own private copy of the same scan-comparison helper, and the OpenMP thread-count restore guard is copied too. The copies have already drifted: one skips the path check. These helpers should live in one shared place, so every test compares scans the same way and a future fix only needs to be made once.

In this file, expect_same_scan sits in the anonymous namespace. It asserts that the rows and cols of data match, memcmps the raw data, and compares header, labels.labels, labels.label_names, starts and path. The scan-images test has a nearly identical copy that leaves out the path comparison. Its lazy-loading test then checks path on its own. So a shared helper cannot just always compare path. I am giving it a third argument that turns the path check off. The image tests will pass false. The path check stays on by default, so calls here and in the mirror/flip tests keep their current behaviour without edits. The spectral and filter tests each define the same thread_count_guard, which saves omp_get_max_threads and restores it in the destructor. That guard moves into the same shared header.

Each file then includes the shared header and adds using declarations, so call sites keep their unqualified names. After the move, this file may no longer need <cstring>; that still needs a look. The tests themselves should still check what they did before. I also want to make sure the image tests still catch a changed scan with the path check off, and that the lazy test's separate path check is kept.